Several test files each define their own copy of the same path helpers for finding the build's bin folder and resolving full paths. Some copies do not resolve "..", and the UTF-16 installer logs are read with duplicated zero-stripping loops. The wanted outcome is one shared definition of each helper in the common test support, with identical behaviour in every test.

This utils test support file has a private FullPath in its anonymous namespace. It also exports a BinFolder, declared in its header, that joins TestProgramFolder with "\..\bin" and resolves it through GetFullPathNameA. Other test files define the same FullPath and BinFolder again, and two of them return the unresolved "\..\bin" string. The duplicated zero-stripping log readers are part of the same drift. The cleanest home for all of these is the shared child-process support, since TestProgramFolder already lives there.

So I am deleting FullPath and BinFolder from this file. FreshTestFolder still calls FullPath and now gets it through the shared header, which this file probably already includes. If it does not, I have to add that include. I also drop the BinFolder declaration from the utils header's comment block. Callers that included only that header to get BinFolder need checking. A test should confirm that BinFolder returns a path with no ".." in it and that the bin DLLs still load from that path.